The CSV log is written directly on the thread that drives the meter and the panel. If a pipe reader stalls, or standard output is blocked, every reading waits on it, and the program cannot end cleanly. Opening a log also always truncates the file. Running the same command twice throws away the first run's data, and an unrelated file at that path is silently replaced. Scripted runs also need a pass/fail verdict per row. Logging should never hold up the meter, should continue a matching existing log, should refuse other files unless replacement is asked for, and should report write failures clearly at the end.

Today `Recorder::open` does all the file handling itself. It ignores SIGPIPE (or sets binary mode on Windows) and opens the path with `O_TRUNC`, or uses standard output for "-". Each `record` call for a work tick then does a blocking `write_all` loop on the caller's thread. The header is glued to the first row so that a full disk fails the same way as any later write. On failure the recorder sets `stopped_` and emits `failed` with a strerror-based message. The cost is that any write that blocks stalls the meter's event loop. A stalled consumer of a pipe is enough. `O_TRUNC` also makes every open destructive.

I want the recorder to stop touching file descriptors at all. It should hand finished rows to a `LogWriter` that owns the target (path, header, policy for an existing file, queue size) and writes on its own thread. `Recorder::open` then builds a `LogTarget` from a new `RecorderOptions` and picks `LogWriter::open` or `open_in_background`. The platform includes, the signal handling and `write_all` all go away from this file. A thread-backed writer fits better than something like non-blocking writes inside the recorder. The `--once` output in the session code needs the same protection, so one writer type serves both. The header now comes from the writer when it opens the target, not with the first row. The header depends on whether a pass column is wanted, so `csv_header` takes a flag.

Failures now arrive asynchronously, so `record` can no longer learn them from its own write. I'll add `check_writer`. It returns true once stopped, and otherwise polls `writer_->failure()`. On the first failure it latches `stopped_`, remembers whether the reader simply left, and emits `failed` with the writer's text. Because it runs at the start of `record`, the window learns of a full disk at a later tick, not the same one. The panel test has to wait for that instead of expecting it after three readings.

The pass column needs care. `csv_row` gains an optional verdict and appends a field only when one is present. In `record`, if the log was opened with the pass column, a missing verdict becomes `false` so every row has the same number of fields. If it wasn't, any verdict is dropped so the header and rows still match.

Shutdown gets a `finish()` that gives the writer one second to drain and returns lines for the user. If nothing has stopped the log yet, I check the failure once more. A real write error goes at the front of the report. A reader that left at the very end is not reported, since there is nobody left to tell. I also need to verify that the session code prints these lines and that the window passes the scripted run to `start_log`.

Tests should pin down several things. The header comes first and only Cycle and HeldTick readings are logged, and `finish()` reports nothing on a clean run. A parameterised table should cover each existing-file case: no file, the same log (appended), a foreign file (refused with the path in the error and the file untouched), and replace when asked. Writing to /dev/full should eventually stop logging with one report naming the path and a window title saying it "could not be written". Readings after that point should add no further reports. Call sites move to the three-argument `open`.